Several public headers and their sources do not follow the project's formatting rules. Trailing comments sit in hand-padded columns far to the right. One prototype, SetScanArea, wraps at an unusual place. On the source side, one-line function bodies and a line that runs past the column limit break the style. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. The files should match the formatter's output exactly, with no change to any declaration, structure layout, offset note or behaviour.

The header declares packed records shared with the camera libraries: CameraDescriptor, FormatEntry, CameraDataRecord, DirectBufferRing, CaptureCommand, FrameRequest and FrameRequestEx. It also holds the OPTIPORT_FEATURE_* constants and the exported prototypes. Most members and some defines carry a trailing comment, and those comments were padded by hand to wide columns. Each block picked its own column, usually several spaces past its longest declaration. So the text drifts from what the formatter produces, and any touch to a nearby line tends to reflow whole blocks.

The formatter aligns trailing comments across consecutive commented lines, one space past the longest code in that run. A line without a comment ends the run. That explains the shapes I expect. In CameraDataRecord, the Formats array and uFirmwareVersion have no comments, so uFormatCount and uCurrentFormat form one group, and uCurrentPreset, Descriptor and uBasicFunctionInquiry each stand alone. In the feature defines, most commented lines are isolated and move to a single space. OPTIPORT_FEATURE_COMMAND_DELAY and OPTIPORT_FEATURE_COMMAND_EXPOSURE are adjacent and already aligned, so they stay as they are. SetScanArea's prototype re-breaks after uTop rather than after uWidth. The old first line runs past the column limit, and the formatter fills the first line with as many parameters as fit.

I could keep the hand padding and tell the formatter to skip these regions. That would freeze a layout nobody can reproduce, and every new field would need manual alignment again. Letting the tool own the layout is cheaper over time, and it matches what the sibling headers need. Those headers carry their own copies of FormatEntry, CameraDataRecord and DirectBufferRing, plus LiveVideoParam and CaptureParam, and they get the same treatment. The source file exporting the C entry points also changes. Its empty stubs such as CaptureStreamFrame and the MemGet*/MemRecordContainer functions expand to multi-line bodies. The bindUsbLibrary call inside bindLinkedUsbLibrary, which overruns the limit, wraps after the assignment.

The main risk is touching meaning while reflowing whitespace. These structs sit inside #pragma pack(push, 1) or depend on 32-bit layout, and their comments record byte offsets like "24" and "28: or empty" and sizes like 88 or 2016 bytes. Those notes must survive character for character, and no member type, order or array bound may move. The same applies to the UINTPTR_MAX conditionals and the #if/#endif structure around the streaming records. Only whitespace and line breaks inside those regions should differ. I also need to keep the comment texts as they are. One copy of FormatEntry says "the format's name" and another says "shown in the format list", and that divergence is not mine to settle here.

Beyond the headers and the entry-point source, any other file the formatter would rewrite should probably be reformatted at the same time. Otherwise the check stays noisy. I still need to look at which files the configuration covers.

Nothing here should change the compiled output. Before and after, the library and its tests should build without new warnings. Wherever the code checks structure sizes or offsets, those checks should still pass unchanged. The exported symbol list should be identical. A formatting check run on the touched files should then report nothing, and running the formatter a second time should leave them byte-for-byte the same. That pins down that the layout is the tool's own.